Every view in a report carries its own hyperlink record from the moment it is built, even though most views never have a hyperlink. Long reports are built from many views, so these unused records add up in memory. Views should only pay for a hyperlink when something actually gives them one, whether through assigning a hyperlink, setting a URL, or asking for it to edit. Behaviour for views that do have hyperlinks must stay as it is today. Views without one must print and expand exactly as before, with an empty hyperlink value.

Right now the TfrxView constructor builds FHyperlink with make_unique alongside the frame and fill, so every view owns a TfrxHyperlink from birth. BeforePrint copies FHyperlink->Value() into FTempHyperlink. AfterPrint writes it back with SetValue. SetHyperlink and SetURL both dereference FHyperlink without checking it for null. All of that depends on the pointer never being null. That is the only reason the eager allocation is there, and it costs a heap object per view for a feature most views never use.

I want to drop it from the constructor and create it on demand. The public Hyperlink() accessor keeps its name and const signature but becomes the creating path. Callers that expect a usable object, such as editors and SetURL, keep working unchanged. Because it is const and creates the object, FHyperlink has to become mutable in the header. Hyperlink() moves out of line into the source file.

The alternative is to have every internal reader call Hyperlink(). That would defeat the purpose, because merely printing a view would allocate a record. So read-only paths check the raw pointer instead. BeforePrint takes an empty QString when there is no record. AfterPrint skips the write-back when there is none. For code outside the view I add ExistingHyperlink(), which returns the pointer or null without creating anything. The expansion code that reads Sender->Hyperlink() to look for '[' in the value switches to it and returns early when there is no link. Any other caller that only reads the hyperlink probably deserves the same treatment and still needs a look. Writers, SetHyperlink with a non-null value and SetURL with non-empty text, go through Hyperlink() so that the record appears exactly when content arrives. SetHyperlink with null and SetURL with an empty string still do nothing, so they don't allocate either.

Tests should pin down several things. A freshly built view reports null from ExistingHyperlink(). A BeforePrint/AfterPrint cycle on it leaves it null. SetURL with '@', '#' and plain text creates the record with hkPageNumber, hkAnchor and hkURL kinds, and the values are trimmed as before. A view with a hyperlink still restores its value after printing.